The smallest size of an anchored layout is fitted to the screen's work area only once, when it is set. If the work area or the window manager's frame becomes known later, the minimum stays stale and can exceed what the screen leaves. The minimum should refit whenever that information arrives, so windows stay usable on small screens with Large Text.

Today setSmallestSize scales the design size, adds the reserved pixels, clamps the total with fitWorkArea, and calls set_size_request at once. Nothing is kept, so when the work area or the frame extents arrive later, probably after the window is realized or mapped, the minimum cannot be worked out again. I am moving fitWorkArea out of TextScale into a WorkArea unit that also accounts for the window manager's frame. I store the design size and reserved pixels in a smallest_ optional, and split the calculation into refitSmallestSize, which setSmallestSize calls and which returns early if nothing was ever set.

Because refitting may run often, perhaps from configure or monitor signals, I compare against get_size_request and call set_size_request only when the width or height differs. That avoids needless queue_resize churn and a possible resize feedback loop. Callers that learn of a new work area or frame still need wiring to call refitSmallestSize. A test should check that refitting without a prior set does nothing, and that a smaller work area lowers the request on refit.